Each desktop shell, the Windows one and the Qt one, repeats its own start-up reservation of the search tables. Each formats its own refusal message and sets the app's table size by hand in a separate step. The "--memory" rule text also exists in two copies, one for the desktop programs and one for the command-line tools. I want one shared start-up path so the shells cannot drift apart. The reserved size must always be the size the progress bars scale by, and every program must state the same rule for a bad "--memory".

Today wWinMain checks tables_fit_memory and calls reserve_search_tables right after reading its options. On failure it formats NoTableMemoryText into a local buffer and shows it. Only later, after the %LOCALAPPDATA% work-folder check, does it assign TheApp.tableMemory. The Qt main does the same dance with a QMessageBox. The reservation and the tableMemory assignment are split, so a shell can do one without the other. That assignment has to come after app_init, because app_init resets tableMemory to the default. I move both steps into one shared function, app_reserve_tables, which fills a refusal buffer of RefusalCapacity bytes and returns 0 on failure. Each shell calls it after app_init and shows the text its own way.

The longest refusal, with a 64-bit byte count, should fit in that buffer. Doing the reservation after the work-folder check also means a missing work folder fails before any table memory is taken. I also need to replace MemoryOptionError, and the literal in take_memory_option, with one MemorySizeRule next to parse_memory_size. Then the desktop programs and the command-line tools say the same thing. A test should reserve twice the default size and check search_tables()->bytes. It should also check that the cell bar reads full at the scaled node count, then restore the default reservation.